Loading a held sale's lines only works by temporarily renaming the grid's 折扣 column to 其他, because the stored column has a different name. Callers need a clean way to fill a grid column from a differently named stored column, without changing the grid's own titles.

Today load_grid_from_sql reads each cell with records.text(column.title), using the grid's live column titles. The same titles feed format_cell and is_column_hidden. So a grid column whose stored column has another name can only be loaded by retitling the grid. The held-sales code does that with a scoped guard, DiscountTitledOther, that sets the 折扣 column's title to 其他 and restores it in its destructor. This is awkward and fragile: the grid's visible state changes during the load, and the totals code depends on the restore happening.

I'll add a field to GridLoadOptions that holds (grid title, stored column) pairs. The loader copies the grid's columns, renames the matching copies, and uses those copies for reading, formatting and the hidden-column check, so the grid's titles are never touched. I'm using a vector of pairs rather than a map so the header needs only <utility> and <vector>. The held-sales caller then drops the guard and passes {{"折扣", "其他"}}. A test should check that 折扣 is filled from 其他, hidden and formatted as 其他, and that the grid title stays 折扣 afterwards.